Keyboard use in the signalling dialogs is inconsistent. In the DTMF and 2-Tone dialogs, Escape on the encode page throws away what was typed there (DTMF stores nothing; 2-Tone stores only decode set 1, which sits behind the encode page), while the close box stores the page in view. Tab inside a call list's in-place edit stays in the cell instead of moving on. In the MSK dialog, Escape does nothing at all. Escape should end a dialog exactly as the close box does, or cancel where that is the meaning. Tab should move between controls, committing a call-list entry on the way out. Keyboard-only users lose work or get stuck today.

Today the tests record some odd behaviour. The settings-side test dtmfEscapeStoresNoPage types "15" into control 1084 on the DTMF encode page, presses Escape on the tabs and expects the image to be unchanged. twoToneEscapeStoresOnlyTheDecodeSetInView sets 1250 to "2.0", presses Escape, and expects only decode set 1's radio form at 0x1740 to change, with 448 as the divisor and 0x1620 untouched. In dtmfCallListInPlaceEdit, Tab inside the cell edit only normalises the text to "12AB*" and leaves the current row at 3. mskKeysAndHelp says outright that Enter and Escape do nothing, and the dialog is closed by calling reject() by hand. So Escape and Tab are swallowed or reinterpreted before normal dialog handling sees them.

What I want is simple to state. Escape in DTMF and 2-Tone should do what the close box does: store the page in view. Tab and Backtab should move focus through the encode page's controls. In a call list, Tab should commit the open entry, hide the edit and move on. Tab coming back from the tab bar should land on the entry that was current. In MSK, Escape should cancel. I'd rather route Escape through the dialog's own close path than add a second, separate store rule for it, because two rules are what produced the mismatch.

The strongest test compares the two endings directly, so I don't hard-code which bytes each page owns. For each dialog, a data-driven test does the same typing twice on the encode page, once ending with Escape and once with close(). The typing is "15" into 1084 for DTMF and "2.0" into 1250 for 2-Tone. Between typing and ending it, the test presses Tab, checks that focus went to some other widget inside the dialog, then presses Backtab and checks that focus is back on the edit. That pins the focus-chain part as well. The two resulting images must be equal and must differ from a fresh image, so neither path can pass by storing nothing. To press keys wherever focus really is, I'll add a small helper that clicks a key on QApplication::focusWidget(), and I'll include the encode page header.

The 2-Tone Escape test loses its encode-page half, since that half asserted the old behaviour. I rename it to twoToneEscapeStoresTheDecodeSetInView and keep only the decode-set case, where 100 and 200 land at 0x15C0+4 and 0x1740+4. The DTMF Escape test in the settings tests goes away, because the new test covers it. The call-list test swaps the in-cell Tab check for the leave-and-return sequence. Typing "7" and pressing Tab must commit row 4, hide the edit and move focus elsewhere in the dialog. Tab from the tab bar must then return focus to the edit, still on row 4.

For MSK, Escape after F1 must close the dialog with Rejected and leave the image identical, and help must still record context 1048. The second run is keyboard only. It types "12" into the ID code, presses Tab into the call list's edit on row 1, and types "ab". Tab must then commit "AB", hide the edit and put focus on control 1, the OK button. Return then accepts. The changed bytes must be exactly 0x12C0, 0x12C1, 0x12C4 and 0x12C5, with '2' at 0x12C1 and 'A' at 0x12C4.

Edge cases to watch: Enter in the MSK edit must still do nothing and leave the dialog open. Tab out of a grid must commit before focus moves, otherwise the OK press would store stale text. Whether Escape in 2-Tone still stores decode set 1 as well is something I leave to the equality check rather than assert separately.